The troop editor for troops.txt opens as an empty window: it lists no troops, shows nothing, and has no way to edit, add, delete or save a troop. It should work like the other text editors. It should list the troops, with a filter, and show the chosen troop field by field: names, faction, upgrades, flags, attributes, skills, proficiencies, face codes and inventory. It should let the user update, add, delete and copy troops, edit the inventory, switch between 1024 and 1280 layouts and list font sizes, and save the file. Nothing in a record the window cannot show faithfully may be lost or changed.

Today the window class is only a shell. It derives from EditorWindow, keeps an UnsavedTroops flag that hasUnsavedData reports, and has a formLoad hook. There are no controls, no window state and no operations, so opening the troop editor gives the user nothing to work with. All the editing still has to be built: the troop list and its filtered copy, the detail frames, the inventory panel, the menus, and the show/update/add/delete/save flow over the troop tables.

I'll lay the window out with absolute positions in twips rather than Qt layouts. The design is measured for a narrow 8-point interface font, so I'll ask for Tahoma, MS Sans Serif or a condensed or narrow fallback. It also has two fixed variants, at 1024 and 1280 screen widths, where only certain Lefts and Widths differ. A small table of width-dependent rules handles that more cleanly than two layout trees. Every control gets an object name so that it can be found by name, and tests can do the same. The window's public fields (CurTroop starting at 9999 for "no troop", InvItemCount, TroopAddMode, UnsavedTroops, TroopSkin) are reset on every opening.

The text boxes need key filters: digits only, blank turned into underscore for IDs and names, and Enter that runs an action, for the filter boxes. They also need a length limit. That limit applies to typing only, because a value filled in from a loaded record must never be cut, or the next update would silently shorten the troop. For the same reason, showing a troop is all-or-nothing. If a record cannot be shown completely, no control is filled, the problem is reported, and the update button stays disabled, so nothing half-shown can be written back. Reading the controls starts from the shown record as the base and returns nothing when a box would break the record. The offending box is named in an "Information" message rather than stored.

The inventory is the subtle edge. If I rebuilt slots from the item list index, an item the item list does not know, or any modifier word, would be lost. So each row carries the slot's original item word and modifier as item data and writes them back unchanged. The item frame title counts used slots against the maximum, and adding stops when the inventory is full. The skill boxes show the skill words nibble by nibble, so a word of all F's shows F in every box, while Tactics, when it is 10, shows as "10". The list filters beep on a filter with no hit and fall back to the full list.

Other pieces come along with this: the copy dialog opened from the edit menu, the fill routines for troop, upgrade, faction and available-item lists that read the text modules, and storing ScreenWidth and ListFontSize in the config every time the window opens. Add mode turns the update button into adding a new troop after the last one. Adding without a selected troop has to refuse with "Please select a troop as template!".

A fixture with a small troops file should pin down the following:
- the window title and list label on opening;
- the row formats of the troop, upgrade, faction and item lists;
- CurTroop at 9999, with update, save and the ID box disabled;
- both config values written;
- the template message on add.

After selecting a troop, the test should check the update caption "Update Troop # 5", the ID, plural name, faction and upgrade indices, and gender and skin decoded from the flag word with race disabled. It should also check the hero checkbox, the inventory rows and "Items (4 of 64 used)", the level and proficiency boxes, the hex skill boxes and the face-code text.